The profile objective computes its convergence measure with its own small helper: the largest absolute entry of the held share's free gradient. That duplicates the shared convergence code, so the two definitions can drift apart. The profile fit should report its measure through the shared convergence routine, with the same value it reports now.

Today the measured callback in profile_objective wraps each memoised evaluation as a convergence::Evaluation. The value comes straight through. The measure is largest_magnitude applied to held.free_gradient(u, gradient), and largest_magnitude is a file-local loop that takes fmax of fabs. It is the only private copy of a rule that convergence::largest_contribution presumably already expresses for the other fits. I'd rather the profile fit use the shared rule, and keep the computation next to free_gradient on HeldShare, since the measure only makes sense for that gradient.

The subtle part is the edge classifier. free_gradient is already the one-sided gradient: its handling of the bounds (lower 0, upper infinity) is folded in. So every index should be passed as Edge::interior, because classifying edges again from u would apply the bound rule twice. I still need to confirm that largest_contribution on interior entries reduces to the absolute value, and what it returns for an empty gradient. Once the callback uses the new path, largest_magnitude has no caller and can go. A test should check that the measure matches the old maximum absolute entry, including at a point with a coordinate sitting at zero.